The test where the database connection fails dismisses the chain of message boxes with a convoluted loop. It waits for each box, checks the window in two places, and compares the final window by hand. It should be a plain bounded dismissal followed by the usual window expectation. Separately, the keyring test checks that the password stays out of the settings, but never checks that the first run actually created the login keyring in the test home.

Right now, after the first "Nepovedlo se pripojit k DB" box, a for loop calls `p->await("window", "ok QMessageBox")` on every pass. Inside, it asserts `answered < 6` and dumps the message list on failure. It then clicks OK and asks for the window again to break out early on "ok fm_Deska". After the loop, a `QCOMPARE` checks fm_Deska once more. That is three window checks for one idea. I want a single while loop instead: keep pressing OK while `ask("window")` reports a QMessageBox, for at most six presses. Then `EXPECT_WINDOW(*p, "fm_Deska")`, the same macro the test already uses for the first box. If the boxes never stop, the loop gives up and the expectation fails. The failure message no longer carries the joined messages, but the next assertion still prints them. One thing to watch is that `ask` does not wait. If the next box is slow to appear, the loop ends early and the fm_Deska expectation then has to catch it, which is probably what we want. How EXPECT_WINDOW behaves on timing still needs a look.

In the keyring test, the first run checks that the settings hold the user but not the password. I also want to assert that `data/keyrings/login.keyring` exists under `home` before the second start. I'll add a short comment saying the second start should find the credential there without a dialog.